Several views repeat the same code to count installed printers before print preview, and again to show the "no printer" warning. The copies can drift apart. Each view should keep its current behaviour: when no printer is listed, show the warning and skip the preview.

Right now CChordEditView::OnPrintPreview calls EnumPrintersA twice, with PRINTER_ENUM_NAME at level 1. The first call gets the buffer size and the second fills the buffer. When the count is zero, it fetches the doc host and shows language strings 2 and 122. CGridView::OnFilePrintPreview repeats the same two-call dance with PRINTER_ENUM_LOCAL at level 4. CKestrixView::OnNoPrinter repeats the message. I plan to add two protected static helpers to the shared view base. CountPrinters will take the flags and level, and WarnNoPrinter will show the message.

I keep the flags and level as parameters rather than picking one pair. Unifying them could change which printers each view counts. The helper has to keep the edge case where the size query returns zero: it skips the second call and reports zero. Because WarnNoPrinter is static, I still need to check that GetDocHost can be called without an instance. A test should confirm that with no printers the warning appears and the preview does not open, and that otherwise the preview proceeds.